Long keywords (five bytes and more) get the fast every-second-position pair filter only on machines with AVX-512. Machines with plain AVX2 still take the slower filter for them. I want the pair filter on AVX2 too, agreeing exactly with the scalar search and the other paths.

The plan behind it must say which bucket each anchor lands in, and its tables must work for a lookup the narrower registers can do. Candidates should also be cut down before full confirmation by checking the bytes that frame a print, where the keyword has bytes on both sides.

Today the plan test only checks that, for every anchor, some bucket bit survives across the 128-entry `classes` tables for every byte that upper-cases to each print byte. It ANDs into `common`, starting at 0xFF, and expects a non-zero result. That proves the filter cannot lose a keyword when any bucket will do. It does not prove that the bucket the anchor was actually put in is the one that passes. With a single table kind that was enough, but it no longer is.

For AVX2 I want tables that a 16-entry byte shuffle can use: one indexed by the low nibble and, for the first two print bytes, one by the high nibble. A byte passes only if every table it is looked up in keeps the bucket's bit. The nibble tables are coarser than the class tables, so the only sound rule is that each anchor's own bucket is set in all of them for every case form of its bytes.

So the merge step has to report where each anchor ended up. It tracks which group each original group merged into and maps the survivors to bucket indices. The plan then records a bucket per anchor instead of leaving the test to search for any bit in common.

The rewritten test asserts that `a.bucket` is below 8. For each print byte and each preimage `b` of it under `UpcaseTable`, it ANDs the bucket's bit from `classes[j][b & 0x7F]`, `lowNibbles[j][b & 0x0F]`, and, for j < 2 only, `highNibbles[j][b >> 4]`. It then expects exactly 1. This is stricter than before, and it ties the test to the bucket the scanner will really test. I rename the test to say "its bucket", not "one bucket".

The framing check is the other piece. A candidate at an even position can probably be thinned by looking at the byte just before and just after the print, compared case-insensitively with the keyword's neighbours there. The new test builds four keywords, two of them in a single-byte code page. It lower-cases every second byte to exercise case folding, and expects `MayHoldFramed` to accept the keyword at its anchor offset. Then, for anchors with a neighbour on both sides, it wraps the four print bytes in '~' and expects rejection. Anchors at offset 0, or whose print ends the keyword, are skipped. Those have nothing to frame on one side, and the check must not reject on a byte that lies outside the keyword.

Elsewhere, the scanner's path list gains `Avx2Pairs`. The window test also plants keywords at multiples of 64 as well as 126, since AVX2 windows are probably 64 apart. A new scanner test puts the shortest pair keyword at every start near the end of lengths around the window sizes, with and without a trailing NUL. That covers the padded tail copy and the scalar search for the last starts. The AVX-512 pair code loses its even-offset tables and shares window logic through a new header, so the existing AVX-512 pair path still needs a look to confirm it agrees after the move.